When the resampler plays a sound well below its native rate, so that the step is above one frame and the kernel has to stretch, every output frame works out every tap weight again from the sinc prototype. This holds even when the step never changes from frame to frame, which is the usual case. As a result, steady downsampled voices cost far more than they need to. The steady case should reuse weights worked out once for that step and give the same sound as now. Gliding steps should keep working exactly as they do today.

Today, once the step calls for a stretched kernel, readDirect ends up in stretched or stretchedAvx2. Each call takes the fractional phase, works out reach from SincTable::bandTaps and the stretch, finds first and last, and reads samples at a spacing chosen by the local helper tapSpacing. That spacing is 2 when the stretch is at least 2.0f and 1 otherwise. For each tap it interpolates a weight from the prototype and keeps a running total that normalises the sum at the end. The work is correct, but all of it hangs on the stretch and the fraction. When the step is constant, the stretch never changes, so the per-tap weight arithmetic is repeated needlessly on every frame.

My plan is to hold a tabulated stretched kernel in a member, m_stretched, that is built for a given step. It reports whether it already holds that step, exposes its first offset, and weighs a window at a 32-bit fractional phase into left and right. A new stretchedSteady path rebuilds it only when the step differs, clamping the stretch to maximumStretch, the same way the live path derives it from step times fractionScale. It then hands the window at whole + first to weigh and passes the result to deliver. In readDirect I send the glideLeft == 0 case there. While a glide runs, the step changes every frame, so a table would be rebuilt constantly and would be worse than the existing code. That case stays on stretched and stretchedAvx2.

The kernel's first offset and its tap spacing have to agree exactly with what the live path uses, or switching between the two at a glide boundary would click. So I am moving the spacing rule into the kernel type as StretchedKernel::spacingFor and having both stretched paths call it instead of the file-local tapSpacing, which I am deleting. That leaves one definition of the half-rate skip. The kernel itself, in its header and source, is new work. It needs a table over fractional phase fine enough to match the prototype interpolation, normalisation folded into the weights or applied in weigh, and AVX2 and scalar variants selected by the template argument. stretchedSteady is non-const because it mutates m_stretched. That is acceptable, but I should check that nothing calls readDirect through a const path.

Edge cases need care. The first frame after a glide ends must rebuild the table because holds fails. A step exactly at the stretched threshold has to take the same branch as before, since I am only adding a branch after the existing unstretched check. Very large steps are clamped, so the table size stays bounded. Whether first for a steady step depends on the fraction the way the live path's floor(fraction - reach) does still needs a look. If it does, the table has to account for it, or weigh has to pad with zero taps.

Tests should pin down that, for several constant steps below and above a stretch of 2 and near maximumStretch, the steady output matches the per-frame stretched computation within float tolerance, on both the scalar and AVX2 paths and in both Add modes. A glide that settles into a steady step should show no discontinuity at the handover. Changing the step between blocks should rebuild the table rather than reuse a stale one.